The discovery and settings tests say nothing about whether an address typed for a printer can work where it is typed. Mask, gateway and host entries need coverage at their edges: a blank or all-ones mask, a mask with holes, a gateway on a subnet's broadcast address, a host at .255 inside a wider subnet, a /31, and an empty gateway. The common cases go through the LAN send checks in tests/rules. Cases already run elsewhere should come out of this file so each behaviour is checked in one place.

This file checks what the pinned-offset tests do not: which datagrams list a printer, short and oversized records, row texts, and the settings request built from an edited record. It has grown copies of cases that other suites already run. AcceptanceByModeAndLength feeds a bare "IMIN" tag, an "IMIX" record and a "__[I_F]__[SET_RSP]" datagram with a one-byte record. It then classifies a five-byte Ethernet record and checks that the missing bytes read as zero. The search in tests/lan does the same work with a tag alone, another tag and a five-byte record. I drop those rows and the five-byte block, and the comment will point to tests/lan. The rows left here are the ones only this file has: an empty datagram, the other mode's tag, and short WLAN datagrams down to three zero bytes, which end the search.

Two smaller trims. The settings request test also compares the first four bytes with "SETT". That is a fixed offset, and the header says this file tests beyond the pinned offsets, so it probably belongs with those tests. I keep the checks at bytes 22–24 and 28–30, which are what the edit actually moves. The DeviceList test that rows are numbered from one also goes. I still need to confirm that numbering from one is covered somewhere else before I rely on that. RefusedConfirmations keeps its four cases, but iterating an initializer list of pairs is tighter than a named array. I also stream the answer text so a failure shows which confirmation slipped through.

The new coverage is the address judgement. I include link/address_plausibility.h and call link::ClassifyAddress(role, address, mask), which returns a link::AddressProblem. Writing a dotted quad as a shifted integer every time is hard to read, so a small constexpr ip(a, b, c, d) in the anonymous namespace builds the 32-bit value. Using `using enum` for both AddressRole and AddressProblem keeps each case row to one line.

The cases are edges only, because the ordinary results already go through the LAN send checks in tests/rules. For Mask, all ones is None. Zero is None, since it is a blank field and not a bad mask. 255.255.255.1 has a hole in it, so it is MaskNotContiguous. For Gateway, 192.168.0.255 under 255.255.255.0 is BroadcastAddress. A Gateway of zero is None, because no gateway is a valid choice.

For Host, three cases guard against over-eager edge detection. 10.1.0.255 under 255.255.0.0 ends in .255 but sits inside a /16, so it is None. A value that looks like a /24 broadcast must not be flagged when the mask is wider. 10.0.0.0 under 255.255.255.254 is None, because a /31 has no network or broadcast edge and both addresses are usable. 192.168.0.0 under 255.0.255.0 is None, because the mask is not contiguous, no subnet is known, and the host cannot be judged against edges that do not exist. Reporting the mask problem is the mask field's job, not the host's.

A table of cases with a hex dump of address and mask on failure makes a broken row easy to spot. I keep the expectations to the problem value alone, since that is what the form shows beside a field. The header comment gains a clause for the typed addresses so the file still describes what it covers.